When the child process that shows the box is killed on purpose, for example by a user sending SIGTERM or SIGINT or by the session ending with SIGHUP, the box's process treats it as a crash from low memory and tries again without video. A box the user deliberately closed should count as shown and ended, not as failed. Only real crashes should lead to the no-video fallback.

At present tryOwnBoxApart forks, waits for the child with waitpid (retrying on EINTR), and treats any status that is not a normal exit as OwnBoxEnd::withoutVideo. That is meant for a child that crashed, such as Xlib asserting when it cannot allocate a reply. But a child ended by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT did not run short of anything. Someone or the session ended the box. Falling back to another try then brings up a box the user just dismissed.

I will add a small predicate, endedOnPurpose, that lists those five signals. When WIFSIGNALED holds, its result picks OwnBoxEnd::shown or withoutVideo. Other signals, like SIGSEGV and SIGABRT from an assert, stay crashes. A separate predicate keeps the list easy to read and extend, which is better than squeezing it into one long condition. The exit-status switch stays reachable for children that exit normally. A status that is neither exited nor signaled is unlikely, because waitpid is called without WUNTRACED. I will also update the comment above the function. A test should fork children that raise each kind of signal and check that SIGTERM maps to shown and SIGABRT to withoutVideo.